Handing on finished flows is slow when many flows end together. Each open flow keeps a full record in the table, and the flows that are done are sorted by comparing their wide keys, even though nearly all traffic is IPv4. I want that step made cheaper, and the output must stay exactly the same. Flows that end together still come out in the order of their keys, whether all are IPv4 or some are IPv6. Each record still carries its own endpoints, ports, protocol and service. The client stays the source even when the server's packet was seen first.

Right now each open flow holds a complete FlowRecord next to its lastSeen time. When flows are done, emitWhere copies each key and its index into order_ and sorts them with FlowKey's operator<. It then emits open_[i].value.record as it is. That costs in two places. The table entries are large, so probing, scanning and compacting touch a lot of memory. The sort compares keys built from 16-byte addresses, even when both ends are IPv4 mapped into them.

I want to shrink an open flow to its start time, lastSeen, sums, an ipv6 flag and a flag for whether the key's first endpoint is the flow's source. The record gets built at emit time from the key and that entry. For ordering, an IPv4 key packs into two 64-bit numbers: first address, first port, second address, second port, protocol, side by side. Sorting on those should give the same order as operator<, but only if operator< compares the fields in that sequence. That needs a look before I rely on it. If any done key is not IPv4-mapped, or its ports or protocol overflow their widths, I fall back to the general key sort. A radix sort or a cached order would add more machinery than this needs. Keeping full records in the table would leave the memory cost where it is.

Building the record at emit is where mistakes could hide. The sourceFirst flag must swap the key's endpoints back when the responder's packet was the first one seen. So a server answer from 10.0.0.3:443 to 10.0.0.1:40001 should still give 10.0.0.1 as the source, 443 as the destination port and "https" as the service. The service now comes from a port-to-service lookup at emit, and setDirection loses its const and gains a responderSent helper. The adapter name can be set once on a reused record in the constructor. Other edge cases: ICMP with zero ports, a flow from an address to itself where only the ports order the sides, and TCP and UDP on the same ports, which must stay separate flows.

The test has to cover both sort paths, so I run the same scenario twice. One run is all IPv4 and takes the packed path. The other adds one IPv6 flow, which forces the general path. I feed the packets, call finish, and check that one flow comes out per packet. Then I match each record back to the packet it came from, in either direction, by protocol, family, addresses and port. I rebuild that packet's key with conversationKey, and the resulting keys must be sorted.

Finally, I find the flow where the server answered first and check that its destination is 10.0.0.3 and its service is https. That pins down both the ordering and the direction rebuilt at emit.